The battery reading still goes through a loose, text-keyed property dictionary with macOS-style names such as Voltage, Amperage, AdapterDetails and TimeRemaining. The platform layer has to squeeze the kernel's power-supply data into that shape. This loses what the kernel actually gives: several batteries, their status, energy versus charge figures, their own units, and whether mains or USB power is connected. I want the sampler to get the machine's batteries and external-supply state as the kernel describes them. Laptops with two batteries, or with batteries that report only charge, should then produce a correct snapshot.

Today `BatteryPlatform::readBattery` returns an optional `BatteryReading`, which is a source text plus a `BatteryProperty`. That property is a variant of nothing, bool, int64, double, string or a nested `BatteryDictionary`. The rules code digs through it by key. Power comes from a telemetry sub-dictionary's `BatteryPower` in milliwatts, or else from `Voltage` × `Amperage`. Adapter input comes from `SystemPowerIn`, the rated adapter from `AdapterDetails`.`Watts`, and time remaining from `TimeRemaining`, with 0xFFFF treated as unknown. Values are coerced through `batteryBool` and `batteryInt64`, which accept any number type and truncate reals. The example source is `/sys/class/power_supply/BAT0`. So the Linux side is translating sysfs into this vocabulary, and the translation is where the information goes missing.

The root problem is that the interface describes one battery in another system's terms. A dictionary has a single `Voltage` and a single `Amperage`, so a second battery either has to be dropped or pre-merged by the platform layer. The rules layer cannot decide whether to sum energy or charge, because that choice depends on what every battery reports. Sign conventions of `current_now` and `power_now` differ between drivers. The variant coercions also add failure modes, such as a real where an integer was expected, that the kernel never produces.

I could keep the dictionary and add per-battery keys or an array-valued property, but that is the same stringly-typed structure with more conventions layered on. Instead I'll make the platform hand over plain data. Each `BatteryCell` gets a `SupplyStatus` (unknown, charging, discharging, notCharging, full) and a `present` flag that defaults to true. It also gets optional `int64_t` fields in the kernel's units: energy in µWh, charge in µAh, capacity percent, voltage in µV, current in µA, power in µW, and cycle count. Each field is absent when the kernel omits it. `PowerSupplies` carries the source text, `externalOnline`, and the batteries in name order. With defaulted `operator==` on both, tests can compare whole readings directly. The header loses `<variant>`, `<utility>` and `<string_view>`.

Edge cases move into the rules, which become `batterySnapshot(const PowerSupplies&)`. Batteries not in their bay are ignored, and if none remain the result is absent. Charge is computed from summed energy only when every present battery has both energy fields. Otherwise it uses summed charge when every one has charge fields. Otherwise it falls back to percentages, and if none of those exist the reading is unreadable. Power is the absolute `power_now`, else |V × I|, summed in milliwatts and made negative while discharging. Sums of µ-unit figures across batteries can overflow, so additions saturate instead. A rate above `kMaxPlausibleBatteryWatts` (300) gives no time remaining. Cycle count comes from the first battery.

Other things must follow. The sysfs platform implementation has to fill the new structs: parse status text, the `present` file, the numeric files, and mains/USB `online`. The rules header and its comment describing the aggregation need rewriting. The adapter-rated and adapter-input figures have no source in the new structure, so whatever snapshot fields used them probably need a look. Any fake platforms and tests that built dictionaries with `set(...)` must switch to constructing cells.

Tests should pin down several cases. Two batteries with energy figures must sum correctly. A mix where one battery lacks energy must fall back to charge or percentages. An absent battery must be skipped, and all batteries absent must give no snapshot. Status must combine correctly: any charging means charging, and all full means full. Power from voltage × current must match power_now, and the sign must follow discharging regardless of the driver's sign. Time remaining must disappear above 300 W. Extreme values must saturate instead of wrapping.